The main window's transport is only partly connected. The play and pause symbols are drawn at one fixed size whatever the window's size, and nothing can flash text over the window. Volume is a bare number fed to the player: it does not move the computer's output or the volume slider. The table's keyboard handles only play/pause and idle, and the remote control is never started. I want the transport to reach the window through the main controller, so that it has zero marks, stepping back to the previous entry, volume, flashed text, a game-controller remote and the keyboard shortcuts. I also want every desktop service to be replaceable in tests.

Right now MainViewController accepts a single optional `turnOnDoNotDisturb` callback and passes it straight to TransportViewController. The transport knows the player, the rest timer and the do-not-disturb callback, and nothing else. It cannot ask for the assigned or previous entry, set the volume, save run state, restart idle, or find the remote-control target. It also has no link to the view's transport panel. Volume lives in a `volume` field that `makeCurrent` clamps and hands to the player, and nothing else sees it. The symbol flash draws a hard-coded 100×100 image with a local QPainter helper. TableKeyMonitor gets two callbacks and is installed as an event filter by hand.

My plan is to have the controller implement a TransportHost interface, so the transport depends on an abstraction. The transport can then call back for `assignedEntry`, `prevEntry`/`clearPrevEntry`, `volume`/`setVolume`, `saveRunState`, `restartIdle` and `activeRemoteTarget`. The member `prevEntry` has to become `_prevEntry`, because the accessor takes that name. The transport also gets `*view.transportPanel` and a small struct holding do-not-disturb and a held-modifiers query. I considered adding more positional std::function parameters to the constructor, but that would not scale. I am using a `Services` struct instead: `turnOnDoNotDisturb`, an AudioMixer `mixer`, a `gameControllers` factory and `heldModifiers`. Each field left empty means the real service, and tests fill in fakes. The SystemVolume member is built from `services.mixer`, so `services` has to be declared before `systemVolume` for the initialiser order to hold. I need to check the header's member order against that.

`setVolume` becomes the single place where volume changes. It clamps to 0…1, stores `_volume`, sets the player, sets the system volume and unmutes it, and moves the panel slider. `makeCurrent` then just reapplies `_volume` and no longer clamps on its own. The symbol drawing moves out to a shared `symbolImage(name, size)` that takes the view's size, so the flash scales with the window. A `flashText` slot feeds the new TextNotifierView from the transport's `textFlashed` signal. `playerPreviewingChanged` now emits `previewingChanged`, so mode tools can follow along instead of doing nothing.

TableKeyMonitor now receives the table view itself and a full callback set: restart idle, play/pause, mark zero, previous and next zero, clear search and remove the selected entries. I assume it installs its own filter, so the manual `installEventFilter` call goes away. I am adding `removeSelectedEntries` as a thin forward to `_entryCommands`. Separately, the view's `resized` signal now refits the time fonts and keeps the current row scrolled into view while the user drags, not only when the resize ends.

The transport's `setUp` runs in `firstActivation` and takes the game-controller source the factory makes, or null if no factory was supplied. Starting the remote here, rather than in the constructor, keeps SDL polling out of construction and matches "once, at first activation". I still need to confirm how `setUp` reacts to a null source, and whether an empty factory should mean the real SDL source. The Services comment says it should.

Tests need a fixture that supplies a fake mixer, modifier keys the test holds, and game controllers the test polls. With that they can pin down several behaviours. Pause steps back a second for a lead-in but never crosses a zero. Play near the end finishes the track, and back returns to the finished one. Volume clamps and reaches the mixer unmuted, and the slider follows. Flashed texts appear on the notifier. The key shortcuts and the virtual controller buttons reach the same commands.